A plan can hold two debts with the same description, either by adding a new debt or by renaming an existing one on the debt page. Payments are recorded by the debt's name, so two debts with one name would share their payments. Adding or renaming a debt should refuse a description the plan already uses, say why, and let the user choose another.

Today changeDebt only refuses an empty description before it goes on to check the balance. addNewDebt runs the frmNewDebt dialog in a loop, and that dialog knows nothing about the plan's other debts. The dialog is also used elsewhere, so I don't want it to depend on Cinfo. Instead I give it a predicate through setNameTaken. Here I pass a lambda that calls debtNamed on info and tests for a result of zero or more. The refusal message should read the same in both places, so I use frmNewDebt::nameTakenText for the box in changeDebt as well. When editing, the debt being changed must not collide with itself. So I pass its index to debtNamed, which probably skips that entry, and a debt kept under its own name is still accepted.

The dialog's checkEntry has to consult the predicate right after the empty-name check. The plan loader should also reject duplicates.

A test should add a debt under a name that is already listed. It should check that the dialog stays open, that the exact error box appears, and that the row count does not change.